The Halcyra block test file does not match the formatting the project's formatter produces. In a few places short template declarations are split across two lines where the formatter joins them onto one. The hand-aligned initializer tables and their trailing comments are also padded by one column too many or too few. Because of this, a format check or a format-on-save pass rewrites the file, and the resulting noise mixes into unrelated test edits. The file should be brought into line with the formatter's output, with no change to any test's behaviour or values.

Right now the test file has two helper templates, impulseResponse and dcAndNyquist, whose template header sits on its own line above the function signature. The formatter's configuration probably asks for short template declarations to be kept on one line. Both helpers are short enough to fit, so the formatter joins them. The case tables work the same way. The flush-to-zero cases, the time-to-samples cases and the shelf-gain cases are laid out as aligned columns with trailing comments, but the padding differs from what the formatter computes. In the FlushZeroesExactlyTheSubnormalRange table, the second column starts one space late. In the TimesBecomeSamplesByTruncationOrRounding table, the comments on the first four rows sit one column left of where the longest row, the 96000 case, puts them. In the ShelfGains table, the first row's comment has extra padding that none of its neighbours share.

The cause is plain: the file's layout differs from what the current formatter produces. I want the file to match what the tool outputs, so the simplest fix is to run the formatter on this file alone and keep exactly what it produces. I don't want to hand-tune the alignment. If I do, the file will drift again the next time someone saves it. I also don't want to add format-off markers around the tables. That would keep a layout the tool disagrees with and leave the rest of the project inconsistent.

The edge case to watch is that nothing numeric moves. The 88.2, 88.641, 0.882 and 457.92 comments must stay attached to their rows. The expected values, such as the 1e-39f and -1e-40f inputs, the truncated and rounded sample counts and the shelf tolerances, must be byte-for-byte the same. Only whitespace should change. I'll check that a whitespace-insensitive comparison of the file comes out empty.

No new test is needed because there is no behaviour change. What matters is that the existing tests in this file still compile and pass unchanged, and that a format check on the file now reports nothing to fix. Other test files may have the same drift, and it is probably worth running the formatter across them too, but that still needs a look.